The demo server's sources name private data members in two styles. DemoServer holds its pimpl as m_impl, and SessionService names its members m_random, m_mutex, m_codes, m_accounts, m_sessions and m_nextUserId. The project wants a single convention for member names, a trailing underscore, so the code reads the same in every file and reviewers stop flagging the mismatch. The rename must not change behaviour. Routes, session handling, request recording and the public DemoServer interface should act exactly as they do now. Callers of DemoServer should not need any change.

Right now DemoServer keeps all of its state behind a std::unique_ptr<Impl> called m_impl. The constructor builds it from the moved options, has sessions and cities register their routes on m_impl->routes, and then calls setUpHttp. start and stop take a reference to the Impl. Every accessor forwards through the pointer: port, baseUrl, salt, reset, addRoute, lastCodeFor, expireSessions, script, requests, requestsTo and clearRequests. SessionService is written the same way, with m_mutex guarding the code, account and session maps and m_random feeding both the four-digit codes and the tokens. Nothing here is a bug. The problem is only that the m_ prefix doesn't match the trailing-underscore style we want everywhere.

I will rename in place, m_impl to impl_, and in SessionService m_random to random_, m_mutex to mutex_, m_codes to codes_, m_accounts to accounts_, m_sessions to sessions_ and m_nextUserId to nextUserId_. I considered a few local `auto& impl = *impl_` aliases in more methods to shorten the accessors. I'm leaving that out because it mixes a style change into a rename. start and stop already use that alias, so their bodies stay as they are apart from the one binding line. I also won't touch the names inside Impl, such as options, port, routes, sessions, cities, script, record, signature, thread and stopMutex. They have no prefix and already fit the convention.

The declaration in the DemoServer header has to change along with the definitions. Since the member is private, no outside code can refer to it, and the compiler will catch any spot I miss. In SessionService, the names that matter are in the header declarations, the constructor's initializer list and the locked sections. Other files probably still carry m_ members too, and they need a look. A rename that misses one will just fail to compile, not misbehave. One subtle case to watch: a rename target must not collide with an existing local or parameter. For example, sessions_ must not shadow something already named sessions within SessionService. It probably doesn't, but I'll check.

No test needs new assertions, because the behaviour is meant to stay identical. The existing suite should pass unchanged. That covers starting and stopping the server, the baseUrl format, auth-code login followed by an authenticated call, reset clearing sessions, scripts and records, and the recorded request lists. A clean build with warnings enabled will confirm that nothing still uses the old names.